When a layout is restored or applied for a photograph that is not the one currently on show, its items are built against an empty picture rectangle instead of the measurement scene's picture. So restore and apply handle a photograph differently depending on whether it happens to be displayed. Items for every photograph should be made against the scene's picture rectangle whenever a measurement scene exists.

Today `LayoutHistory::pictureRectOf` returns `scene->imageRect()` only when the measurement scene's `photoPath()` equals the requested path. Otherwise it returns an empty `QRectF`. Both `restore` (through `itemsFor`) and `apply` (through `mappingFor`) go through it. Its comment says a photograph not on show lies on its own turned frame, so nothing is held inside a picture for it. That is the split I want gone. Whenever `m_view->measurementScene()` is available, I use its `imageRect()` directly. I fall back to an empty rectangle only when there is no scene. A separate helper is no longer worth keeping, so I drop `pictureRectOf` and its declaration and private comment in the header. The check happens inline in the two places that use it. `apply` already fetches the scene and computes `shown`, and `shown` still decides what else happens there.

The test `aCirclePastedToATurnedPhotographNotOnShowKeepsItsSize` pins the old rule. It pastes a circle sized to a rotated photograph and expects it back unchanged. It has to go with the rule. The interaction with rotated photographs, whose picture shape can differ from the one on show, still needs a look before I rely on this. Tests should check that restore and apply for a photograph that is not on show produce items mapped to the scene's `imageRect()`. They should also cover that a missing scene still gives an empty rectangle.